The small-dialog tests still script their modal dialogs through the separate DialogScript helper. Meanwhile the platform responder already counts dialogs and can fail the next one, so these tests rely on two mechanisms for one job. I want them to answer dialogs through the responder alone, with each answer checking the caption it expected and the count taken from the responder's history. That way, once its last users are gone, the old helper can be retired.

Today the fixture calls dialogscript::Start and Stop around each test. Answer registers a handler keyed by caption through dialogscript::On and presses the button with dialogscript::Press. The quality test counts openings with dialogscript::Opened("Jpeg Quality") but already calls plat::user::responder::FailNextDialog for the failure case. So one test mixes two hooks into the same modal loop, and keeping only one is the real need here. The sibling tests for file delete and the file dialog are moving the same way.

I'll alias plat::user::responder and reset it in SetUp and TearDown. Answer will push a one-shot handler that receives a Shown record. The handler asserts EXPECT_EQ on the caption, runs `act` on the hwnd, sends WM_COMMAND with MAKEWPARAM(button, BN_CLICKED), and returns 0. The caption becomes a std::string, so I need to include <string>.

One behavioural difference needs care. Matching by caption used to ignore other dialogs, but the responder queue is ordered. A stray dialog would now take the next answer, and the caption check is what turns that into a visible failure instead of a silent mismatch.

The opening count becomes History().size() == 6. That counts every dialog, not only "Jpeg Quality". It holds only if the six quality runs are the only dialogs shown before the failing case, which is probably true here. The test should keep pinning four things: the preset shown, the quality chosen per click, the total of six, and DoModal returning -1 when the next dialog is made to fail.